A volume whose jump-list file carries more than one name (for example a long name plus a short 8.3 name) can go unrecognised when detecting whether the volume holds jump lists. Detection should count the file if any of its names identifies it as an automatic or custom jump list.

Right now `volume_names_jump_list` skips bad, short, extension and directory records and records without a name. For each remaining record it classifies only `summary.name`, the single name the summary carries. If that happens to be a name `scan_file_kind` doesn't recognise, such as a DOS short name, the function misses a jump list that the real scan would find under another name. That is probably the same check the scan makes when it reads a file under the name that says the most.

The fix is to check every name. When `summary.name_count > 1` I gather all names with `record_names(view.bytes)` and test each. Otherwise I keep using `summary.name` alone, so single-name records avoid a second parse. Choosing a "best" name up front seems more fragile than returning true on any match. A test should use a record whose primary name is unrecognised but whose second name is a jump-list name, and expect true. It should also confirm that a record with one unrelated name still yields false.